The index of the current recording, and the volume, sit in the coordinator's scratch state beside the open-sequence flags. Code and tests write that index directly. Give them a single owner that readers query and writers go through, so every place that needs the current recording asks the same source.

Today PlaybackState carries currentIndex, commented as guarded by the list lock, next to volume and the open-sequence flags. OnRowSelected assigns state_.currentIndex. FileTools::ReloadAfterDelete pokes pc.state().currentIndex to -1 and then 0. The clip and upload commands read it to fetch the recording, and the button inputs read it too. Volume is read from the same struct when the camera switches. Because any holder of state() can write these fields, ownership is unclear. I am moving both into a PlaybackModel handed to the PlaybackCoordinator constructor, with currentIndex()/SetCurrentIndex() and volume(). The ramp and seek fields stay in PlaybackState. The list-lock discipline stays the same at the call sites: the writes in OnRowSelected and in the reload's set to 0 still happen under ListLock.

Every reader has to switch over, including the tests. This delete-playing test waits on the index after a reload and in PlayRow. It should keep pinning the same behaviour. After the playing recording and the last recording are trashed, row 0 is current and loaded. A click on the former third row then makes it current, loaded and playing. The other tests assert the index after PageUp and PageDown, after browse-cancel, and during the playback flow.